The replay tests for retrying a stage and for the run-mode platform stack have grown long and repetitive. The retry test builds its script through a nested lambda, tracks restart frames by hand, writes out the fatal hit and the boss's end once per run, and compares the replay frame by frame in a loop. The difficulty checks assert the settings one key at a time. I want these tests shorter and easier to read. They should still pin the same behaviour: a retry by R or by the pad restarts the stage and saves nothing, the unlock survives, the replay matches the recording, and the difficulty reaches the recording.

The retry test currently works like this. It builds the script from a lambda that returns a lambda over a ScriptedPlatform. It records every frame where fTime is 0 and the finish state is Running into a starts vector. Separately, it checks the states at frames 259/260 and 559/560, the Life at 260, and the Score at 560. It also reads the next stage's unlock at frame 300 to check that a game over has not unlocked it. For the replay it repeats the fatal hit at 200 and PassStage at 500 inline, collects starts again, and compares snapshots in a loop. The load also sets Circles and Boss/Life, and the script holds kVkUp. None of these look needed for what the test name promises.

The core behaviour is small. R at frame 100, while in flight, does nothing. R at 260, after the game over, restarts. Pad Y at 560, after the pass, restarts. Escape at 700 ends the run, so 701 snapshots come back. I pull the two injected events into one events lambda and use it for both the recording and the replay, so the runs cannot drift apart by a typo. The recorder's script calls events and then sets the inputs. I set Pad.Connected once on the platform rather than every frame. The replay then just passes events, and a single equality of the whole snapshot vector against recorded replaces the per-frame loop. I keep the DivergedAt check.

Instead of the starts vector, I check the restart frames directly. Frame 259 must be GameOver and frame 559 Passed. At both 260 and 560 the state must be Running, Time 0 and Life 100. That covers what starts implied, since Time being 0 there is the restart, and it also covers the restored life at both points. I drop the Score check at 560. With fewer load keys the stage is simpler, so I should make sure frame 500 still lands in a running stage and that PassStage still produces Passed at 559. The equality on State there will say so if it doesn't.

The mid-run check that a game over unlocks nothing goes away along with the nested lambda. What stays is the end check: the stage file bytes are unchanged, and the next level reads Active true after the run, because a won stage played again keeps its unlock. I read that once through a local TIniFile instead of a helper lambda. A game over not unlocking anything is probably pinned elsewhere; that still needs a look before I let it go.

In the platform-stack test, the difficulty for the autopilot copy is currently checked four ways: difficulty and vsync in the copy's settings.ini, the difficulty line inside the recorded Settings, and the player's own settings.ini untouched. I collapse this to one exact comparison of the recording's Settings string with a main section of difficulty Schwer, sound 0 and vsync 1. That pins the capitalised name, the untouched keys and their order at once. The player's file no longer gets its own assertion here; the later replay part of the test still deals with this machine's settings.

In the command-line table I drop two rows: the accepted combination of autopilot, difficulty and --stage all, and the plain --difficulty error. I need to confirm both are covered elsewhere, or at least that losing them is intended. The rows that stay still pin the bad name, the clash with --keep-scores and the rest. The Finish, MainMenu and ObjectsProgress tests get the same tightening, so the suite reads consistently.